Skin pictures have no size limit today. Any picture sent through skin_set is decoded and written to the skins folder, whatever its size. The stored picture, or the default one, is then read in full and sent back as Base64 by skin_get, skin_set_model and skin_reset. A huge file, whether uploaded or placed in the folder by hand, ends up in every reply and is drawn by the page on every start. Pictures above a sensible skin size should be refused when set. They should also be treated as missing when read, while the player's stored choice is kept.

Right now skin_set only checks that the data URL decodes. Then it writes the bytes under a new skin-<timestamp>.png name and records the choice. skin_data resolves the picture path and calls platform::read_file on it with no limit, so everything that replies with the current skin carries however many bytes the file holds. No real skin comes close to a megabyte: 64×64 pixels of 16-bit RGBA stored uncompressed is about 33 KB. So I will add one bound in the header, kMaxSkinBytes, set to 1024×1024, and use it on both the write path and the read path. The page keeps the same bound.

For writing, skin_set replies null when the decoded bytes are larger than the bound. It returns before the skins folder is created and before the store changes. For reading, a small helper stats the file first with fs::file_size and an error_code, and returns nothing if that fails or the file is over the bound, so an oversized file is never loaded at all. It also checks the size of the bytes it actually reads, in case the file grew between the stat and the read. Putting the check in skin_data covers skin_get, skin_set_model and skin_reset together, including the bundled default.png. A missing or oversized picture gives a null reply, but the stored Skin record is left alone.

The test should cover a picture exactly at the bound and one a single byte over it. The oversized picture must not create the skins folder or change the store. The one at the bound must be stored under the expected name with exactly kMaxSkinBytes bytes. An oversized stored file or default file must give null from skin_get, skin_set_model and skin_reset, while the model change is still recorded. I will compare reply sizes, so a failing test does not print a megabyte.